When a table or collection cell is reused, it keeps its old size, so its parts are not laid out again. A label that gets a new text keeps the bounds it had for the old text and clips or misplaces it. Reused rows should always fit the content they show now.

Today TableViewCell lays out its parts only from resizeEvent, which calls layoutSubviews. A cell from dequeueReusableCell usually comes back at the same size it had, so no resize happens. The parts keep geometry computed for the previous row's content. The same holds when a label in a visible cell is handed a new text. Its size hint changes, but nothing reruns the layout. CollectionViewCell has the same gap, because it only sets content_'s geometry on resize.

I will keep resizeEvent as the single place where layout happens, since subclasses override it. The cell then calls it again, at its current size, in two cases: on Show, because pooled cells are hidden and are laid out as the table shows them, and on LayoutRequest while visible. A part whose size hint changes sends LayoutRequest to its parent, and the parent is content_, not the cell. So the cell installs an event filter on content_. The isVisible check keeps hidden pooled cells from laying out. Because the layout only moves children, it should probably not loop back through new requests, but that needs a test. Tests should show that a reused cell given a longer label text lays the label out for it, both when shown and while already visible.